The export tests still go through the old data-module singleton. They use it to build the expected warning text for message codes 0320 and 0321 and to reach the database connection for the integrity check. That ties these tests to the legacy data module, which only survives as a catch-all for unrelated concerns. The tests should get catalogue messages and the database connection from their own dedicated homes. They must keep checking the same things: the refusal warning names the right file, the database bytes are unchanged, no stray files appear, and SQLite reports "ok" for integrity.

Today this test file includes Updata.h for two unrelated things. Fdata->FormatMsg formats the expected refusal message from the message catalogue, with a native-separator path as the argument. TFdata::ado gives the connection that Sql::scalar uses for "PRAGMA integrity_check". Both are assertions about behaviour, not about the data module itself. So the test has no reason to depend on the whole TFdata object. It should not need that object to exist just to format a string or reach the connection.

I'll include Catalogue.h and Database.h and drop Updata.h. Each FormatMsg call becomes CatalogueText with the same code and the same argument list. The TFdata::ado reference becomes Database::ado. I am assuming the free function and the new home for the connection already exist elsewhere. Before I rely on them, I still need to check two things: that CatalogueText produces exactly the text FormatMsg did, including placeholder substitution, and that Database::ado is the same connection the application opens. Otherwise the warning.contains check or the pragma would quietly test something else. I am not adding a local helper in the test to wrap the old singleton, because the point is to get rid of that dependency, not to hide it. Any other file that still includes Updata.h only for these two members probably needs the same treatment. One sibling test is already being tidied along the same lines: it drops its own Q_INIT_RESOURCE helper, and its initTestCase now only registers project actions.

The assertions stay exactly as they are. The prompt count is still 2, the second prompt carries the WarningOk flag, and the "*" case expects code 0321 for *.xlsx while the other cases expect 0320 for mvdj.db. The database bytes and the folder listing must be unchanged, and the integrity check must still read "ok".